When the NAT CPU-trap ACL entries get their hardware priorities redistributed, the matching dynamic SNAT ACL entries keep their old priorities. The SNAT matches can then be ordered differently from the trap ACLs that should mirror them. The SNAT ACL entry for each moved rule should follow to the new priority, and a refused move should be reported rather than silently leaving a mismatch.

In natCpuTrapAclToHwPriorityRedistribute, each HwNatCpuTrapAclEntry gets its matchSpec moved into the new block. Nothing touches the dynamic SNAT ACL entry that the same rule wrote, so that entry stays at its old priority. The SNAT table orders its matches by priority just as the trap ACLs do, so after a redistribution the two can disagree. I want a helper method on VyrDynamicSnatAclHelper that, given the entry key, the old priority and the new one, moves the stored entry. The manager calls it only for entries where snatAclTrapped(e) holds and the priority actually changed. A false return clears allMoved.

Inside the helper I look up dynamicSnatAcl_ by key. If there is no entry, or its stored priority is not oldPriority, some other rule owns it, so I do nothing and return true. Otherwise I copy the matchSpec and set the new priority. I add the new entry with the old entry's action first, and delete the old one only after that. This keeps a covering entry in the table the whole time. If tableWriteRefused reports a refusal, I trace the reason and return false, leaving the old entry and its stored matchSpec untouched. Tests should cover a successful move that updates the stored matchSpec, a key whose priority no longer matches and is left alone, and a refused add that keeps the old entry and makes the redistribute report failure.